Keyboard use of the overview's protocol controls is awkward. When focus sits on the protocol button, for example after "Gehe zu <Protokoll>", pressing Enter does not open the protocol the way a click does. On the closed protocol list, an arrow key steps straight to another protocol and triggers the change and its question, when the user only wants to look at the choices. Tab should also move from the list to the button. Enter should open the button, and arrows should open the list without changing anything.

Today the protocol button is a plain QPushButton wired to OnProtocol through clicked. A push button that is not a default or auto-default ignores Enter, so a keyboard user who lands on it gets nothing. Setting it to auto-default makes Enter on the focused button act like a click. The closed QComboBox, on the other hand, handles Up, Down, Left and Right itself by stepping the current item. That probably emits activated, which runs OnProtocolSelected and with it the protocol-change question. I catch those four keys with an event filter that the view installs on m_pProtocolList. The filter calls showPopup and consumes the event. Subclassing the combo box just for this seems heavier than needed. Other keys, such as typing to search, fall through to the base eventFilter unchanged. The filter only acts on KeyPress for the list, so keys inside the open popup go to the popup's view and are not touched. I also set the tab order from the list to the button. The header needs a protected eventFilter override.

Tests should pin down three things. A Down key on the closed list must ask nothing. It must leave the current protocol as it was. It must make the popup view visible. A second test checks that after the "Gehe zu" command, Return on the focused button opens the protocol sheet, which the test closes from a single-shot timer.